Every framebuffer the renderer makes today, whether a window-sized layer or a fixed-size scratch target for post-processing, gets a 16-bit floating-point colour texture and a depth/stencil texture. That costs memory and bandwidth for every layer and every scratch buffer, even though most of them only ever hold ordinary 0–1 colour and never test depth. Only the layers a glow pass reads, plus the glow's own levels, need to hold light brighter than white. Each target should be able to say whether it needs high-range colour and whether it needs depth. A layer's colour range should also be able to change between frames without rebuilding the target.

Right now `Framebuffer::Create` always generates both a colour texture and a depth texture. `AllocateTextures` always allocates the colour as GL_RGBA16F with GL_FLOAT, and the depth as GL_DEPTH24_STENCIL8. The default constructor sizes itself to the window. The sized constructor only sets `fixedSize`. A caller cannot ask for an 8-bit colour buffer or for no depth at all, so every post-processing scratch target pays for half-float colour and a depth/stencil attachment it never uses.

I'll give the sized constructor a colour range and a depth choice. The window-sized default constructor keeps depth on and keeps the high range, which the test for the default layer expects. `range` becomes a member, and both the move constructor and move assignment carry it, alongside `fixedSize`, width and height. `Create` takes a `depth` flag. When it is false, no depth texture is generated, so `depthTexture` stays 0 and no depth/stencil attachment is made. The framebuffer is still complete with only a colour attachment, which the test checks with glCheckFramebufferStatus.

I'll split colour allocation into its own `AllocateColor`, which picks GL_RGBA16F/GL_FLOAT for the high range and GL_RGBA8/GL_UNSIGNED_BYTE for the low one. `AllocateTextures` calls it and then skips depth when `depthTexture` is 0. Because resizing presumably goes through `AllocateTextures`, a depthless target resized later stays depthless. The depth allocation keeps the same max-with-1 clamping it had. The alternative is to destroy and recreate the whole framebuffer when the range changes. That would throw away the fbo and the depth texture and unbind whatever is bound. Reallocating just the colour texture in place via glTexImage2D keeps the same texture name, so the fbo attachment stays valid. `SetColorRange` returns early when nothing changes, so callers can set the range every frame cheaply.

Edge cases need care. A range change reallocates storage, so the old contents are undefined. That is fine for scratch targets, which are rewritten, and for layers, which are redrawn each frame. glCopyImageSubData does not convert between 16F and RGBA8. So the post-processing code must either copy only within one range or, when the ranges differ, draw across without blending so that the conversion happens. The scratch helper therefore needs to take a range and create targets with no depth. The glow's levels should ask for the high range, and copies should inherit the source's range. `HasDepth`, `Range`, `kNoDepth` and the `ColorRange` enum presumably belong in the header. The renderer then needs to decide per frame which layers the glow reads and set only those to high.

One wrinkle is that `SetColorRange` leaves the texture bound to GL_TEXTURE_2D. Callers that rely on a particular binding may need to look at that. The framebuffer binding itself is untouched.

Tests should pin down several things. The default framebuffer is GL_RGBA16F with depth, and switching it to low gives GL_RGBA8 at the same window size. A fixed-size low target made without depth reports no depth and a zero depth texture, then resizes and switches to high with the right format and the new size. Both targets must be framebuffer-complete with no GL error. At the renderer level, only the layers a glow reads should be 16F, and they should drop back to 8 bits once the glow goes away.